Writing a volume's slices is slow and cannot report failure. Each call to gvxWriteSlice allocates a fresh compression buffer and sets up a new zlib stream for every record. It also prints an error and goes on when a write falls short, and it ends the process when allocation or compression fails. Callers that write whole volumes need two things. They need to keep state across records, so that writing costs little more than bare zlib. They also need a way to learn whether each record reached the stream. The bytes on disk must stay exactly what compress() produces today, and gvxWriteSlice's messages and exits must not change.

Today gvxWriteSlice works out the byte count and sends it to writeSliceDataN or writeSliceDataZ. Those functions handle failure unevenly. A record over kMaxRecordLength or a short fwrite prints "Write Error" and returns. In the zlib path, a calloc failure or a compress() failure calls fatal. Neither path tells the caller anything. The zlib path also calls calloc(compressBound(n)) for every slice, and compress() sets up and tears down a deflate stream each time. Across a volume of many slices, that per-record setup is the overhead between us and bare zlib.

The read side already has a gvxSliceScratch that holds a reusable buffer, so I extend it rather than invent a second holder. I add a void* deflater to it, which keeps zlib out of the header's types. The first zlib write that has a scratch allocates a z_stream with calloc and runs deflateInit at Z_DEFAULT_COMPRESSION. Later writes call deflateReset. Then I deflate with Z_FINISH into the scratch buffer, which reserve() sizes to compressBound, and take total_out as the length. compress() is deflateInit at the default level followed by a single Z_FINISH deflate, so a reset stream produces identical bytes. Without a scratch, or when n is over 0x7fffffff, I fall back to compress() itself. The packed buffer then comes from malloc rather than calloc, because deflate writes everything we keep. gvxFreeSliceScratch must also call deflateEnd, free the stream and null the pointer. The two read-side initialisers gain a third nullptr.

For error reporting, I would rather not duplicate the write paths. Instead I gather them into one internal writeSlice that returns an outcome: written, short write, no buffer, or not compressed. writeRecord returns false for an oversize length or a short fwrite, and it also checks ferror. Three public wrappers map that outcome. gvxWriteSliceScratch keeps the old behaviour exactly: on a short write it prints "WriteSliceDataN: Write Error" or "WriteSliceDataZ: Write Error" depending on ctype, it calls fatal with the same Allocation and Compression texts, and it flushes. gvxWriteSlice becomes that wrapper with a null scratch. gvxWriteSliceChecked prints nothing and never exits. It returns GVX_NO_ERROR, GVX_ALLOC_ERR for a missing buffer, and GVX_FILE_WRITE for any other failure, which is the new error code the header gains.

There are edge cases. A zero-length slice must still produce a valid zlib record, and reset-then-finish handles that. When the scratch buffer is reused for a small record after a large one, I must pass the capacity I actually need, not the buffer's size, which matches what compress() would be given. One behaviour differs slightly. An oversize compressed length used to be reported after compressing; now it comes back from writeRecord as a short write with the same message, so the effect is the same. With an unknown ctype the function still writes nothing, and the historical wrapper still flushes.

The checked writer deliberately does not flush after each record. Callers that need durability are probably going to flush or close on their own terms, and the header text describes GVX_FILE_WRITE as also covering flush, close and rename. The whole-volume writers need a look so that they keep one scratch across all their records.

The test should write several slices of varied sizes, including 0, 1 and a buffer shrink after a large record, through both the checked and the scratch writer with one shared scratch. It should compare the output byte for byte with independent compress()-based records. After gvxFreeSliceScratch, it should assert that data and deflater are both null. The benchmark should measure the kept-scratch path against bare zlib and also report single calls.